The file-dialog filter code doesn't follow the project's formatting style. Short single-statement `if` guards such as `continue` or a simple assignment sit on two lines. Other files get the same cleanup. The goal is consistent formatting with no change in behaviour, which keeps diffs clean and reviews easy.

In BuildFilter and PipeFilterToQt, several guards put a single-statement body on its own line. One skips formats already in `done` or for which IsAlias is true. One skips empty description/pattern pairs. One falls back to using the patterns as the description when it ends up empty. Companion files are being reformatted the same way, with short guards like `if (a == 255) return c;` joined onto one line. This is probably driven by a formatter setting that allows short `if` statements on a single line, and this file needs to match it.

This is formatting only. Conditions, order, and the `continue`/assignment semantics stay exactly as they are. I'll leave the multi-statement `if (patterns.isEmpty())` block braced and untouched. Nothing functional needs testing. Existing filter-string tests should pass unchanged, and re-running the formatter should produce no further edits.